The command-line tests that check image sizes are refused before the scene is read only cover square sizes far from the limit. Nothing pins down the exact largest size that is still accepted, a single very wide image, or a non-square pair whose product is too large. The too-large message must name the width and height in the order given, and the limit must hold exactly at the boundary. Widths just past the 31-bit range should also be reported as invalid rather than too large.

The test runs the program with a scene file that does not exist and checks which message it refuses with. A usage, invalid-size or too-large message shows that the sizes were checked before the scene was opened. The tooLarge helper takes a single size and prints it twice as "size x size", so it can only describe square requests. The only too-large cases are 65536 squared and 2147483647 squared, both far past the limit. An off-by-one in the file-size calculation, a row-padding mistake, or swapped width and height in the message would all go unnoticed.

I am changing tooLarge to take width and height separately, so the message text is checked in order. I will pin the boundary with a pair of squares. 26754 by 26754 is the largest square whose file still fits in 31 bits. Its expected outcome is "Error opening input file missing.txt", which proves the size check passed and the program went on to read the scene. 26755 by 26755 must be refused as too large. The exact boundary probably depends on row padding and the header size, so I need to confirm that 26754 really is the last square that passes against the size computation.

Other edge cases: 2147483647 by 1 exercises a very wide row on its own. 2147482648 by 2146483648 is a non-square pair whose size in bytes passes 2^63, next to the existing fuzzing case, and its message shows that width and height are not swapped. 2147483648 must be rejected by parsing as an invalid width, one past the stated range, rather than reaching the size check. The comment now says that a message about the missing scene shows the sizes passed, which the accepted boundary case depends on.